Pupil names with invisible or direction-changing characters, such as a right-to-left override, a zero-width space or U+0085, should be refused with a message about invisible characters. Such names can look like another pupil's name or display scrambled. Long accented names should be checked against the 200 limit as they are stored.

The name-validation tests already refuse path separators, quotes and newlines under the "virgola" reason, plus Windows device names, and a name of 201 plain letters under "200". Nothing covers U+202E, U+200B or U+0085, and the validation probably lets them through today. Those characters turn a profile name into something the teacher cannot read or tell apart from another name. I want their refusal to carry its own reason whose message mentions "invisibili", not a folded-in comma message, so the teacher knows what to remove.

For length, 100 'è' must pass and 130 'à' must fail with the "200" reason. Both counts are under 201 characters, so the limit probably has to count the name's encoded size on disk, roughly two bytes per accented letter, rather than characters. The exact measure needs a look in the validator. The data rows pin both edges, and the existing accepted names must still pass.